The JPEG stripe decoder and the image halving code each start their own helper threads by hand, and each follows its own join pattern. I want both to run their independent pieces of work in parallel through a single shared way of doing it. That keeps the threading and joining logic in one place and stops the copies from drifting apart.

In decodeInto, a vector of std::jthread gets one helper per stripe from index 1 onward. The calling thread decodes stripe 0 itself. The block's closing brace joins the helpers, and only after that are decoded and warned read. The halving code does the same with bands and clears its helper vector by hand so they join before the image is returned. Both loops do the same job: run an indexed body for every index and wait for all of them. So I am moving that into a shared helper in imaging/KanvoParallel.h, which takes a count and a callable that gets an int index. Passing the index keeps each stripe's result in its own slot of decoded and warned. Those stay vectors of char so that threads write separate elements.

The key guarantee is that the helper returns only after every index has run. The checks on decoded and warned depend on that. Stripe 0 is no longer a special case. Stripes are size_t here, so I convert the index. The single-stripe case {0, height} must still decode correctly. Tests should check that multi-stripe decoding and warning reporting behave as before, and that a one-stripe decode still works. With <thread> gone from this file's includes, I need to confirm that nothing else here still uses it.